Tables fed from a shared snapshot decide for themselves whether their rows can take new values in place. In the MIB-II view that means each link table wraps its update in per-table bookkeeping of which link set it last showed. The snapshot should instead say once whether its rows changed, so every table built from it rebuilds only then. This removes duplicated, error-prone state.

Today a shared snapshot is a void function. The only way a table learns its rows are stale is for its TableUpdate to return false. BuildMib2View works around this with a linkSets counter bumped whenever read(*links) returns true, plus an `updated` wrapper that gives each table a `shown` counter it compares on every update. The view already tracks a generation per snapshot. I want the snapshot source to return whether its rows stayed the same. TakeShared then records rowsChangedAt when they did not, and Prepare rebuilds any region whose builtFrom is older than that before it tries the update. I am keeping AddSnapshot as a wrapper that always reports new rows, so existing callers keep rebuilding and never update in place.

This test moves the sameRows flag out of the table's update and into the snapshot, which I register with AddSnapshotKeepingRows. The update always returns true. The test should pin down three things: the table is built once, it takes the snapshot's values through the update, and it is built again once the snapshot reports changed rows. The removed `&` capture in the update lambda is no longer needed.